The handheld program always shows its built-in English texts, whatever language the system uses, while the desktop program already follows the system language using the shared translations. The handheld should speak the system's language too, using the same translations. Its printer connection setup, including the trace switch and port name resolution, also duplicates code in the desktop program and the command line, and should behave the same way in all three.

In RunPelmoraCe no translation is ever installed, so every window the handheld builds shows the English source strings. The desktop entry point already includes ui/LanguageLoader.h, and it and a new handheld test both use ui::InstallLanguage. So I call ui::InstallLanguage on the app with QLocale::system() and ui::TranslationFolders(). It has to run first, before HandheldWindows, the icon or any window is created, so that texts are translated when widgets are built. A test installs German, opens the connection screen and expects the tcpCheck label to read "TCP/IP-Kommunikation". That test goes last, because the language stays installed for the rest of the run.

While in this function I also remove the platform setup that is copied by hand. It reads PELMORA_TRACE, picks NullTrace or StderrTrace, and builds RealPlatform with a ResolvePortName lambda, and the desktop entry point and the CLI each do the same with small differences. I replace it with context::StartSystemPlatform, which takes an accessor for the settings store. It returns an owning handle, so ConnectionScreen now gets *platform. The handle must outlive the window, which it does because it is a local that is destroyed after the window.